When the config list is read from the registry and a read fails, for example because the hive is locked or broken, the list quietly ends early. A later save then deletes the slots that were never read. An incomplete load should keep what it did read, tell the user why it stopped, and never cause stored configs to be lost on save.

Today Load calls Clear and then reads slots from 0 upward until ReadSlot gives back an empty name. A failed read looks the same as an empty name, so the loop just stops. Save then writes Count() slots and deletes the stored slots after them until it reaches one whose name reads as empty. After a partial load, that wipes out real configs. I'll wrap the loop in a vemlo::ReadFailureMark so the loop stops once a read has failed, and keep its message in loadProblem. The header exposes this through LoadComplete and LoadProblem. Save returns a bool and does nothing when the load was incomplete. I'm choosing to refuse the save rather than skip only the deletion, because a slot that was never read could still get overwritten.

A list that was never loaded must still count as complete, and reloading has to clear the old problem. Callers of Save probably need to check the return value. The form should report the problem through a shared LoadedConfigs helper. Tests should cover three things: a read that fails partway keeps the earlier items, an incomplete load makes Save return false and leaves the stored slots untouched, and a clean load saves as it did before.